The number systems are still invisible. The "Системы" tab, its menu and the two system-stake commands stay hidden whatever the "SystemsOn" switch says, so the feature cannot be reached. The store should always exist. The menu should then always show. The tab and the system game commands (filtering stakes by a system, staking all) should follow the switch. Turning it off should hide and disable those commands, drop the tab and save the off state. Turning it back on should show them again and bring the tab to the front, so the user sees what was enabled.

Today UpdateActions derives everything from whether frame_->Systems() is non-null. It shows the "Системы" top menu and the SystemStakeFilter and SystemStakeAll actions on that alone, and the tab on that plus s.SystemsEnabled. The frame is changing to always build its system store, so Systems() will no longer be null. Under that rule the two stake commands would stay visible even with the switch off. I keep the menu tied to the store's existence and make the two commands also require s.SystemsEnabled, the same condition the tab already uses. That way the switch governs the tab and the game together, and the menu that holds the switch stays reachable.

The two commands need an owner that binds them. I add a separate command owner for the system game, constructed from the window and the stakes page, because it acts on stakes. I place it in the owners array right after stakes_, which keeps the views' refresh order meaningful. I prefer this over folding the commands into the stakes page, which would tie that page to systems. Whether the owner also disables SystemStakeAll when the switch is off still needs a look, since the test expects it disabled, not just hidden.

The toggle handler has to call UpdateActions. When the switch turns on with a store present, it brings the tab to the front. For that the window needs the tab's widget. The systems page is one of the placeholder pages built in BuildWidgets, so I remember it there by its name and expose it as SystemsTab. The test should check several things: that SystemsTab is the widget at the tab's index, and that with the default setting on, the tab, both commands and every top menu are visible. After one trigger, SystemsEnabled should read false, the tab and both commands should be hidden, SystemStakeAll disabled, and the form file should store "0". A second trigger should show the tab again and make it the current page.